The command runner cannot open any of the master-data windows today: goods catalogue, supplier list, customer list, department list, warehouse list and user list. Only the report window and the skin windows are registered, so asking the runner for those names does nothing. These windows should open by name like the others. For the partner, department, warehouse and user lists, the shared pointer that other code reaches them through should also be set when they are created.

Right now registerWindows registers the entries from the admin list, then F_Bbsj, installs the admin hooks and wires the skin hooks. None of the masterdata windows has a name the runner knows. So a menu command or a script that asks for F_Spxxgl, F_Ghsgl, F_Khgl, F_Dept, F_Ckgl or F_User cannot open that window, even though the classes TF_Spxxgl, TF_Ghsgl, TF_Khgl, TF_Dept, TF_Ckgl and TF_User exist.

I'll include the headers Spxxgl, PartnerList, CodeList, Ckgl and User from masterdata and add one registration per window. TF_Spxxgl is a plain factory, the same as F_Bbsj. The other five follow a different pattern. The code refers to F_Ghsgl, F_Khgl, F_Dept, F_Ckgl and F_User through .data(), so these are probably guarded pointers, and other code likely reads them to reach the open window. The factory has to assign the new window to that pointer and then return it cast to QDialog*. If it only returns a fresh window, those pointers stay null while the window is open. I'm assuming TF_Dept is declared in CodeList.h and the two partner lists in PartnerList.h. That needs checking against the headers.

I should also confirm that each class derives from QDialog, so the static_cast compiles, and that the registerWindow factory type accepts the returned pointer. The new window tests build TF_Ckgl and TF_User directly. A useful extra test would open each name through the runner and check that the matching global pointer is non-null while the window lives and goes null once it is destroyed.